Event scripts that read battle values through the "param" verb ("selchar", "batpos", "batresult", "batcount") always fail, and "member"/"skilllev" only ever see the roster, not the units in a running battle. Now that a battle exists, its values should be readable from scripts, with the roster still answering whenever the battle does not.

Right now ParamValue in the event verbs handles a fixed set of names. It sends "rnd", "patycount", "korank" and "leader" to the variables, handles item names and "member"/"skilllev" through the roster, and reads the clock. Any other name returns false, so every battle name fails. That made sense while there was no battle, but the battle subsystem now connects to the EventManager, and its values need a way into this verb. I don't want the verb code to know about the battle directly. Hard-coding each battle name into this chain would tie the verb code to the battle and keep the list closed.

So I'll let subsystems register a param source by name on the EventManager, the same way verbs are registered. ParamValue checks c.events for one first, and a source that answers false falls through to the existing rules. That fall-through is what lets the battle answer "member" for its own units while people outside the battle still come from the roster. It also covers an empty registration, which FindParamValue treats as not found. The old comments about the missing battle need updating. Tests should cover three things: a registered source's value wins, a false answer falls back to the roster for "member", and an unregistered battle name still fails.